When a user picks "Save As" and types a file name without an extension, the list is written to a file with no extension, so the program later does not recognise it as a list. A name given without an extension should be saved as an .xml list.

Right now SaveListAs takes whatever CFileDialog::GetSaveFileName returns and passes it straight to SaveList. The only check is that the path is not empty. The dialog filters on xmlFilter(), but that filter does not promise an extension. Qt's dialog probably appends one only on some platforms, and the test path through CFileDialog's queued answers returns the name unchanged. So a typed "mylist" becomes a bare file that the open filter will not list.

I'll fix this in SaveListAs. If the returned path is non-empty and QFileInfo(path).suffix() is empty, I append ".xml". This needs the QFileInfo include. A name that already has any suffix is left alone, including a different extension the user chose on purpose. An empty result still means the user cancelled, so the check must run only on a non-empty path. A test should queue an extensionless answer through CFileDialog::AnswerNext, trigger Save As, and check that the .xml file exists. A second case should confirm that a name with a suffix is kept as given.